DDS files that go through texture conversion do not all come out the same way up. Large mip levels are turned upside down, but the small levels of a chain (4x4, 2x2, 1x1) and whole images under 8 rows are not, so they show the wrong way round. DXT1 blocks that use transparent texels are treated as opaque RGB, which drops the alpha. Files the reader refuses, such as cube maps, volume textures, BC4/BC5 data or a 0-sized image, are reported only as "invalid" with no reason. Every level should be flipped, DXT1 transparency should be kept, and each refusal should say what the file holds.

Right now the block flips, FlipDxt1BlocksVertically and its DXT3 and DXT5 counterparts, always reverse all four pixel rows of every block. The DDS loader only calls them where a level is tall enough: the legacy test accepts levels with h below 8 or w below 4 left as they were, and it only checks levels whose height is a multiple of 4. In a 64x64 chain that leaves the last levels unflipped, along with any 64x4 or 8x2 image, even though the rest of the texture is upside down. A level that is a single block row has nothing to reorder between blocks, but it still needs its rows reversed inside each block. For a level only 2 rows high, reversing all 4 rows moves the real pixels into the padding, which is probably why small levels were skipped in the first place.

I don't want to decode whole chains to RGBA and flip pixels, even though the decoders in qzimage_dxt make that easy. Decoding throws away the blocks the author shipped and forces a re-encode. Instead I'm reducing each format's flip to a row swap: SwapDxt1Rows, SwapDxt3Rows, and SwapDxt5Rows, where DXT5 moves the 12-bit alpha-index groups. A FlipBlockRows helper takes the number of rows to reverse. That way a 2-row level swaps rows 0 and 1, a 1-row level does nothing inside the block, and full blocks behave as before. A single image whose height doesn't fill its blocks, like 10x6, is turned by its pixels instead. Because of that, the new test accepts either a DXT1 result or raw pixels of 3 or 4 bytes and compares only the colour channels.

For transparency, DXT1 in three-colour mode (c0 <= c1) with index 3 means a clear texel. Labelling such a file type_rgb_s3tc_dxt1 tells the renderer there is no alpha. Using Dxt1BlocksHoldTransparency, the image should count as RGBA. On the decode road that gives type_rgba. Compressed, it goes through the same route as any RGBA image, so the type must not come back as plain DXT1 and it must have 4 components. A chain written back unchanged should be tagged type_rgba_s3tc_dxt1. The legacy test with random payloads will now hit transparent blocks by chance, so it has to expect the RGBA tag when the helper says so. The remove-alpha test also changes: its 16x4 single block row is now flipped in place, so the expected blocks are run through FlipDxt1BlocksVertically and the DXT5 decode through FlipRows.

For refusals, the reader already turns down 0-sized images, cube maps, volume textures and the ATI1/ATI2 FourCCs. The converter should keep its "(texture '...' is invalid. errors=1)" line and follow it with "(dds texture '...' not read: ...)" giving the reason. The reason should name the size, "a cube map", "a volume texture of depth N", or "BC4/BC5 blocks (FourCC ...)", with the note that only flat DXT1, DXT3 and DXT5 textures are read. The error count stays at 1, no texture is counted, and no output file is written.

The tests need a DXT1 block whose row r uses index r, so every row of every level decodes to its own colour and any unflipped or misplaced row shows up. I compare decoded output against the source decode turned upside down for each level from 64 down to 1, and for the low sizes 64x4, 4x4, 10x6 and 8x2. For alpha, an 8x8 image whose pixel row 0 in each block is clear must have clear rows 3 and 7 after flipping. For refusals, I build a cube by setting caps2 to 0xFE00 and appending five more chains so six follow one another, and a volume with the depth flag set and depth 4. Each case checks the result, the counts, that no file exists, and that the invalid line comes before the reason line.

The unrelated sound test changes in the same batch don't affect any of this.